The check for whether a path lies below an export's root is written out three times: in CheckContainment, in PinFolderPath, and in a file-local helper. The three copies must agree exactly, so they should become one shared rule, and the volume/file-index comparison should be reusable too.

Today CheckContainment compares the root prefix itself, ignoring ASCII case, and then enforces the component boundary. PinFolderPath repeats that test with its own SamePrefixIgnoringAsciiCase and its own boundary condition, then walks the path's components by index. Further down the containment file, a local BelowRoot already does the same test and also returns the rest of the path. Three copies of one rule can drift apart, and "C:\data" must never admit "C:\database". So I'll move BelowRoot into the header next to CheckContainment and have both callers use it. PinFolderPath can then walk the returned rest component by component rather than rescanning from the root length. It still needs its EXPORT_PATH_SIZE bound and rootLength for the prefix copy.

SameObject's three-field comparison becomes SameFile, taking two info structs. Pin now hands back the info it reads, probably so callers can compare the folders they pin against the judged one. Tests should pin down several cases. A root with a trailing backslash must work. A path equal to the root must give an empty rest. A sibling that only shares the root as a prefix must be refused. Case differences must be ignored. An empty root must be rejected.